Several C++ sources in the restore, transfer and store code, and a destination-restore test, do not match the project's formatter output: wrapping, continuation indentation, include order and brace spacing differ. The wanted outcome is a tree that the format check accepts unchanged, so later diffs stay readable.

In close, the ZANDREL_ASSIGN that builds the outcome text breaks the outcome_text call inside its argument list and aligns the continuation under the opening parenthesis. The formatter wants the target declaration on the first line and the whole call on the next line. None of this changes behaviour; the same arguments go to outcome_text in the same order, and the transaction still merges the claim, re-reads it, sets the outcome and commits.

I am reformatting rather than changing the style rules because the other files show the same kind of drift. In the file that includes abort.h the containment includes sort after the common ones, the nested ternary is realigned, and long failure messages are rewrapped. The transfer code gets a space in the empty brace initializer on struct stat, and the test's string concatenations are rewrapped. No test needs new assertions. Rebuilding and running the existing suite, plus the format check, should confirm nothing moved beyond whitespace and include order.